Capturing run parameters while a brush mask is active stalls on large photos. Copying a camera-size photo's mask, about 24 MB, takes roughly a tenth of a second on a virtual machine, on one thread. The snapshot of the mask should be taken much faster so that runs start promptly.

Today CaptureRunParameters copies the brush mask with brushMask.assign into a std::vector<unsigned char>. The vector's allocation and the copy run on one thread, so every page of a fresh 24 MB buffer is faulted in 4 KB at a time. I'll hold the copy in a std::unique_ptr<unsigned char[]> with a separate brushMaskSize. Plain new[] leaves the bytes uninitialised, so they are touched only once, by the copy. I'll advise huge pages on the buffer through large_buffer::adviseHugePages, then split the memcpy across threads with parallel::forRanges in kOutputPixelsPerThread chunks, so the faults spread out.

A failed allocation must still throw, so that no run is counted. The consumer in RunStages now has to check both for a non-null pointer and for brushMaskSize equal to the pixel count, otherwise it falls back to the live brushMask. A test should pin down that the copy is byte-identical, that the fallback works when no mask is present, and that the fallback works when the sizes differ.